When the databases page asks whether to drop a database, the name comes from the server and goes into a dialog that reads rich text. A name such as "<font size=400>Voda</font>" is rendered as markup instead of being shown as written. The question must show the server's name as plain text, with its angle brackets visible.

The drop question on TlxSetupDatabases joins "Odebrat databázi " with whatever name the server listed and hands the result to the message dialog. That dialog treats its input as rich text, so a database name containing tags is rendered as markup. A 400-point font could make the dialog enormous. I escape the name where the question is built, and the same goes for session fault texts and other server strings that reach the dialog. I escape each server string at the point where it enters the message rather than stripping markup inside the dialog, because the dialog also gets our own intended markup, such as line breaks. The related fault-text test expects "&" to become "&amp;" and newlines to become "<br>". The drop question's test name only has brackets to escape.

The test adds a database called "<font size=400>Voda</font>" with a path under D:\Lumerix\Data, focuses its row and presses delete. It answers mrCancel and checks two things. The one recorded message must be "Odebrat databázi &lt;font size=400&gt;Voda&lt;/font&gt;?". DatabaseDrop must never be called, which confirms that cancelling still drops nothing.